Nothing about a batch conversion is kept once it finishes. There is no record of when a batch started or ended, or of which rows in the file list were actually converted. We want that stored, so users can see or review what a run did and which files made it through.

Right now btnStartClick disables the list buttons and opens the progress dialog modally. EndOfBatch re-enables the buttons, clears the CCAVC tasks and closes the progress dialog. TaskFinished sets the row's progress text to "100%" when taskIndex is within TaskItems. None of these points records anything. They are the natural hooks, though: the start of the batch, the end of it, and each finished task. I plan to add three storage calls, StoreBatchStart, StoreBatchEnd and StoreRowConverted. Their bodies and the storage backend live elsewhere and still need a look.

StoreBatchStart has to run before frmProgress->exec(), because exec blocks until the dialog closes. StoreBatchEnd goes at the top of EndOfBatch, before ClearTasks, while the batch state is still intact. StoreRowConverted belongs inside the existing bounds check, which becomes a braced block, so an index past the end of TaskItems never touches it. It takes the same item that just got "100%". A test should confirm that the start and end are each recorded once per batch, and that a row is recorded only when its task finishes.